The HTTP callout interface reads its settings from the URI loosely. A URI without a port connects to port 0 instead of 80. An "HTTP" scheme in upper or mixed case gets the file-style path with backslashes, and decoded escapes can change what the request path means. A very long all-digit "retries" value is parsed without any bound, so it can overflow or ask for an absurd number of attempts. Callouts should reach port 80 by default and fail cleanly on an unusable port. They should send the path as written for any http scheme, and they should bound retries while telling the operator when a request was cut down.

Today the constructor takes `uri.path` as the request path and `parseInt(uri.port)` as the port, so no port means 0. `retriesFrom` accepts any all-digit value and returns `parseInt(value)`. A twenty-digit value would probably wrap, and even a value that fits makes `send` loop far longer than anyone means. The path is the file-style split, which only leaves '/' alone for the exact scheme "http" and decodes escapes such as %2F and %3F.

For the port I use `httpPort(uri)`. It gives 80 when none is written and -1 for anything not written in ASCII digits, saturating instead of wrapping. A bad value then fails each send in the connection step rather than at construction, and `initializePlugin` moves to `isCalloutUri` so out-of-range ports are rejected up front. For the path I take `uri.target` whenever `isHttpScheme` says the scheme is http in any case, and keep `uri.path` otherwise. For retries I add a cap of 100. I can't simply clamp `parseInt`'s result, because the overflow happens inside it. So I count significant digits, skipping leading zeros. More than three significant digits is past the cap whatever the length, and only values with at most three significant digits are handed to `parseInt`. Then "0007" stays 7, "100" stays 100 uncapped, "101" becomes 100, and an empty value still gives 0.

The caller needs to know a cap happened, so `retriesFrom` sets a flag through a reference and I expose `retriesCapped()`. The init code logs a warning with it. The flag member must be declared before `retries_`. Members are initialised in declaration order, so if it came after, its `= false` default would run after `retriesFrom` had written it and would erase the result. I also reword the timeout comment: one bound covers connecting, and a separate one covers the wait for a reply once the request has gone out. The exception list then describes the reply timeout the same way.

For tests, the settings table should now expect port 80 for a URI without a port. The connection-failure test needs an explicit ":0" to keep a target that cannot connect, alongside 99999, -5 and the empty host. I also want cases for a long retries string of leading zeros, for exactly 100, for 101, and for a huge digit string, checking both `retries()` and `retriesCapped()`. Another case should show that an upper-case HTTP scheme sends the forward-slash target.